Saving a text has to replace the whole file, and today that goes wrong in exactly the places the program is used. In a shared group folder with the sticky bit, a teacher may be allowed to write a pupil's file but not to replace it. Some network shares refuse to replace a file that is open elsewhere. If someone swaps the text for a link at any moment during the save, the linked file must stay untouched. A text deleted on another computer must not be recreated, and no stray files may be left behind. When a save fails, the message should tell the teacher why.

This file already has the low-level pieces a careful save needs. openAt and openFileIn open names relative to an opened folder handle. writeAt writes bytes, and retrying repeats calls that are interrupted. faulted() counts every file operation and can fail a chosen one, and injectCloseFault makes a close fail. What is missing is one operation that gives an existing file new content completely or not at all. The save code elsewhere still includes QSaveFile, so it probably works by path rather than through the folder handle. Its error message is the same whatever went wrong.

I'll add replaceFileContent(folder, name, bytes). First it opens the target for writing, which confirms the file is there and that the user may write it, and takes its rights from fstat. A missing file then returns ENOENT and is not created again. Next it creates a hidden sibling with O_CREAT | O_EXCL, named from the ".~" mark, the name, the pid and a serial. It tries again only on EEXIST, up to five tries in all, so a name someone planted there is never opened. It copies the old rights with fchmod, writes the bytes, and runs fsync then close in syncedClose. Last, it calls renameat inside the folder. A rename replaces whatever entry holds the name, link or not, and never writes through it.

Renaming alone is not enough. In a sticky folder only the owner may replace a file, some folders let you write files but not create new ones, and some shares return EBUSY. For EPERM, EACCES and EBUSY, from either creating the temp file or the rename, I fall back to writeInPlace. That opens the name again through openFileIn, which according to the header does not follow a link. It writes the new bytes first and then cuts the old tail with ftruncate, so the file is never shorter than the new content. I keep in-place writing as the fallback and not the default because it is not all-or-nothing. Every other error returns as is, with the temp file unlinked. The result reports which way the content went, which helps tests and callers. writeFileInPlace exposes the fallback alone for a file already known to refuse the rename.

Edge cases. If fstat fails, rights stay 0 and the temp file keeps 0600. The temp file is removed on every failure before the rename and after a failed rename. A program killed midway leaves a hidden ".~" file, which the lists skip; isReplacementFile lets cleanup recognise it. I call faulted() before fsync, ftruncate and the rename, so the existing fault seam can make each of them fail. In particular, an EBUSY injected at the last step makes the rename fail and exercises the fallback.

Two seams come along with this. setReplaceStepHook runs a test hook at each ReplaceStep. injectFileDelay makes faulted() sleep for a set time on every counted operation, so benchmarks can imitate a distant share; zero turns it off. The header gets the declarations, which need chrono and functional. The save code then calls replaceFileContent and passes the errno to nichtGespeichert. That function can then name a missing write right, a full disk, a link in the text's place, or a share that cannot be reached.

The test should swap the text for a link to a file outside the folder, at every step, with the rename allowed and with it refused. In every case the linked file must keep its content. The folder must hold only the link and the moved-aside original, with no hidden leftover. Where the save went on, the new text must be either under the name, replacing the link, or in the file opened before the swap.